When a setup hands over to a newly installed copy of the program, the new copy cannot register the global hot keys, because the running program still holds them. The hand-over should free the hot keys so the started program gets working hot keys. If the setup fails before that point, the hot keys should keep working in the running program.

The maintenance window talks to the shell only through the MaintenanceShell interface. That interface covers folders, the month grid, save all, the end after a restore or setup, special days, and whether a retrieval runs. Nothing in it lets SetupRun release the global hot keys. So when handOver starts the new program, the old one still owns the registrations, and the new program's registration probably fails. I add a pure virtual method to the interface that releases them, and I document it in the header comment. MaintenanceLink forwards it through a new std::function in MaintenanceCalls. The main window's wiring of that call still needs a look.

The call goes in handOver only after the files and the marker are in place, right before the starter runs. A copy that fails earlier then leaves the hot keys working in the current program. If starting the new program fails after the release, the hot keys are already gone, and that case deserves a look. The tests should pin down exactly one release on a successful new setup and none when the copy fails. The fake shell needs a release counter for that.